During an indexing run, the index window shows progress only as label text, such as the file number being processed. Users want a visual progress bar. It should show files read out of the files counted. While files are still being counted, it should show a busy indicator. This gives a clear sense of how far a long run has got.

The Qt view state can already set text, enablement, visibility and focus on named controls. It has no way to drive a progress bar, so the index module can only update labels like lblNowProcessingFile. I'm adding a progress setter to the abstract ViewState with an empty default body, so other view implementations keep compiling. The Qt override looks the control up by name and casts it with qobject_cast to QProgressBar. It returns quietly if the control is missing or of another type, matching how the other setters tolerate absent widgets. A total of 0 means a busy bar: setRange(0, 0) does that in Qt, and I skip setValue then, since it has no meaning.

A negative total also falls back to busy. The index module still has to call this in three places: at the start of counting (0, 0), per file (f of num_files), and full before the lexicon is written. It needs a named control constant for the bar. A screenshot of a filled-in, running project should pin down that the bar appears.